When the settings key cannot be opened at shutdown, nothing is saved and nothing is reported. The operator never learns the settings were lost. Each value is also written on its own, so a store that keeps everything in one file rewrites that file once per value. The settings should be saved together, and any failure, including a key that cannot be created, should be reported.

Errors at shutdown should also appear as a proper message box. It should sit over where the now-hidden main window last was and on that window's monitor, not on the public display.

Today WriteSettings opens the key with OpenKey(true) and simply returns if that fails, so a key that cannot be created goes unreported. When the key does open, it loops through the seven pairs and calls WriteInteger for each. On the first failure it reports that value's name and breaks, then closes the key. I want the writes handed to the store in one batch through a WriteIntegers call that returns the name of the value that failed, or an empty string if all succeed. A file-backed store can then write its file once. When OpenKey fails, nothing at all is stored, so I report the first value, "Port", as the one lost. That reuses the existing message. CloseKey runs only when the key actually opened.

The test double needs a createFails switch and a batch counter. Tests should pin down a single batch on a normal run, the 'Port' error with no writes when creation fails, and that the serial line is still closed afterwards.

The default error display moves out of main, which now passes an empty ShowError. When ShowError is empty, the application supplies a box centred over FormMain, and that must still work while the main window is being destroyed.